When a different route is opened, or a new workbook is started, the plan's form listing the manholes (作図選択画面) keeps showing the previous route's manholes, or an empty table's absence, if it was opened before. It should be rebuilt from the current model the next time it opens, so an old route's list never appears with, or is written into, a new one.

Today unloadRouteForms lets go of the settings form, the pipe data form, the public inlet form, the IP input form and the borehole form by name through forms::unloadNamed. That way each is rebuilt from the model when next opened. NewWorkbook clears the profile rows up to route::MaxProfileRows and unloads only 管データ設定画面. The manhole-list form 作図選択画面 is in neither place. It probably fills itself from the model's rows when it is first loaded, so a loaded instance keeps a stale list across a change of route.

The simplest fix matches what the code already does. I add 作図選択画面 to the names in unloadRouteForms, and unload it beside the pipe data form in NewWorkbook, since an empty new table should show there too. Refreshing the form in place would need new code in that form, while unloading reuses the path the other forms take. I also update both comments. A test should open the list form on one route, open another route or start a new workbook, and check that the reopened list reflects the new rows and is a fresh instance.